Tab completion in the command box puts the caret in the wrong place, or completes the wrong word, when the line holds non-ASCII characters. The edit control counts its caret one way and the program's text counts bytes another way. Completion and the caret set after history recall should land where the user expects on every system, Windows and Wine alike.

Today the command box is an ANSI edit control. CompleteKeyWord reads its caret with EM_GETSEL and passes that number straight to keyWordCompletion.Tab as a byte offset into BoxText. PutBackTypedLine and the completion path hand byte counts back to ShowText as the caret. On Windows an ANSI edit counts bytes, but under Wine it counts characters, so multibyte text breaks in one place or the other. I am making the control Unicode so that its caret always counts UTF-16 units. The code-page file then needs two translations: one from a character count to a byte count and one from a byte count to a character count, both through CP_ACP. When the text is ASCII, or widening fails on the way from characters to bytes, the count passes through unchanged, capped at the text size.

While here, RunEnteredLine's inline cut (Utf8CutLength or std::min) belongs beside these helpers, which lets the edit file drop its algorithm and utf8 includes. Tests should pin down round trips on double-byte text, a caret of zero, and a count past the end.